When a vector file gives a coordinate that is not a finite number, the reader takes it as 0 today. This covers "NaN", "inf" or "-inf", "Infinity", values beyond the double range such as "1e400", and the "1.#INF" / "1.#QNAN" / "-1.#IND" spellings. The figure then loads with a false node at the origin and is saved back that way. The load should refuse such a file instead. The message should name the figure by its position and name and quote the offending text, so the user can find and fix it.

ReadFigure reads every node with r.nextNumber(x) and r.nextNumber(y) in two places: the per-part loop for area and tree figures, and the single loop for point, line and polygon. The only failure it detects is running out of fields, which gives FigureCutShort(j). Any field that parses to no finite value goes straight to d.addNode. From the tests, "NaN" and similar forms appear to come out as 0, and nothing downstream can tell them apart from a real zero.

I don't want to make the shared number reading strict, because other fields depend on FieldNumber's lenient behaviour: "12abc" gives 12, and "abc" or an empty field gives 0. So I'll add a separate CoordinateNumber next to LeadingNumber. It reads the field the same way but returns false in three cases: the scanned value is infinite, a '#' follows the scanned digits, or nothing numeric was scanned and the remaining word, after an optional sign and with blanks trimmed, is nan, inf, infinity or nan(…) in any case. "info" still reads as 0, and "1e-400" underflows to 0 and is accepted. In the reader, I'll take the raw field with nextRaw so the error can quote it through SjisToUtf8. Both loops will then call one shared ReadNode helper, which reports either the cut-short fault or a new message naming the figure number and d.objname(jj).

Tests should pin down CoordinateNumber directly. The accepted cases are " 12.5 ", "12abc", "", "abc", "1e308", "1e-400" and "info". The refused cases are "1e400", "-1E+400", "NaN", " -nan", "inf", "+Infinity", "1.#INF", "-1.#IND" and "1.#QNAN". I'll also add file-level cases for point, line, area and polygon, each checking that the load fails with the exact message.